A run-length-encoded BMP can claim a huge size in its header and back it with only a couple of bytes of run data. Today the reader accepts such a file up to the global pixel cap, allocates the whole bitmap and does work that has nothing to do with the file's size. The claimed size should be held to what the run data could plausibly describe. Callers also need a way to impose their own, lower pixel limit, so that an oversized header is refused before anything is allocated.

At present ReadBmp(bytes, consumed) rejects empty sizes, and it rejects any size whose width times height exceeds kMaxBmpPixels. Past that check it trusts the header. For RLE it builds a Bitmap of the full claimed size and hands decodeRle whatever bytes lie between bitsOffset and fileSize. A file can declare 8192×8192 and carry only an end-of-image marker, and that still costs an allocation of 64 Mi pixels. Its fill depends on the header, not on the input. Callers that know they want smaller pictures have no way to say so.

I'll add a maxPixels parameter to ReadBmp, defaulting to kMaxBmpPixels in the header so existing callers keep compiling. The check compares against the smaller of that and kMaxBmpPixels, and the message names that number, so a caller passing 15 sees "15 pixels" in the text. For RLE I'd rather not try to predict exact run coverage, because end-of-line and delta escapes let a few bytes skip many pixels. Instead I'll bound the area by kRlePixelsPerByte times the run-data length, with a floor of kRleMinPixels so that small legitimate images with tiny run streams still load. The bound is checked before the Bitmap is built. The run-data length is fileSize minus bitsOffset, which is already known not to be negative because the bitsOffset check comes earlier. Uncompressed images are unaffected by the RLE bound, since their size check elsewhere already ties them to the data.

The tests should pin down several cases. 8192×8192 with two bytes of runs throws. 1024×1024 at the floor reads and fills with the background colour. A 2048-byte run stream allows 2048×1024 but refuses 4097×1024. A plain 4×4 image passes at a limit of 16 and fails at a limit of 15, and the message mentions the limit.